Every line a job emits is written to the log through a call that looks up the log file's location again. A job can produce many lines, so that lookup is repeated for each one. The log file should be resolved once per operation, and its output must stay the same: format, append behaviour and lines that never interleave.

Today vaultixLog(operation, text) formats the lines with a timestamp and operation prefix. It takes a static mutex, then opens vaultixLogFileName() in append mode and writes. VaultixJob::run wraps its line handler so that every output line goes through vaultixLog, plus a final "Finished successfully", "Cancelled" or "Failed: …" line. As a result, vaultixLogFileName() runs once for each line of output. I haven't checked how costly that lookup is, but it is probably more than a long job needs to repeat.

I'll add an overload that takes the log file path as its first argument and holds the current body. The two-argument version will just pass vaultixLogFileName() through, so existing callers keep working. In run, I'll resolve the path once into a local and use it everywhere, including the catch handlers. The mutex stays a static inside the overload that does the writing, so all callers still share one lock.

A test should confirm that a job's lines and its final status line all land in the same file. It should also confirm that the format and append behaviour match the old output.